TypeScript namespaces are not yet treated as things with members. Functions, classes and variables declared inside a namespace cannot be reached by a qualified path such as `NS.helper`, so resolution misses them. Namespace members should resolve through the namespace, the same way class members resolve through their class.

Today `class_like` accepts Class, Struct, Interface, Record, Enum and TypeAlias as kinds whose members a path may name. Namespace is not among them. So once the TypeScript side starts recording namespace contents as members, a qualified path through a namespace would still stop at the namespace symbol. The TypeScript work records each definition inside a namespace as a public, exported symbol whose parent is the namespace's name. For that to pay off, the lookup has to treat Namespace as something that owns members. The smallest fix is to add Namespace to `class_like`. A separate namespace-only predicate would mean touching every place that calls `class_like`, which looks like more churn than it is worth.

Every caller of `class_like` probably needs a look, though. Any that assumes a type, for instance for heritage or `this` handling, could now take a namespace by mistake. A test should check that `NS.fn` resolves to the function declared inside `namespace NS`. It should also check that a class declared in a namespace resolves through it, and that a namespace does not show up in type-only spots such as base-class resolution.